The panel's output menu cannot be tested or measured the way the program really runs it. It reaches the process-wide output choice and the sound server directly, so a test cannot script the outputs or count how often the sound server is asked. Switching output also restarts the station instead of moving the sound. The output menu should be wired by the application's launch code through dependencies that can be swapped, ask the sound server once per opening, and move playback to the chosen output.

Today the output menu is wired inside the panel factory in Dependencies::shared(). It holds a QPointer to the AudioPlayer. currentOutputDevice calls AudioOutputChoice::shared().ticked with platform::audioOutputDevices passed as the lister. selectOutputDevice calls choose and then replays the current channel and country when the player is playing, buffering or failed. Because both the choice and the device lister are process singletons, neither AppDelegate tests nor a benchmark can put in scripted outputs or count sound-server looks. Restarting through play() also rebuilds the stream just to change the sink.

I am adding two fields to AppDelegate::Dependencies: an AudioOutputChoice pointer and a listOutputs function. shared() fills them with the singleton and platform::audioOutputDevices. A wireOutputMenu step runs in applicationDidFinishLaunching before the panel starts, and it installs the panel's services. outputDevices lists once per opening. currentOutputDevice takes the vector already listed, so ticking the current entry does not ask the sound server again. selectOutputDevice records the choice and asks the player to move to the chosen output; that player call probably needs adding to AudioPlayer. I capture a QPointer to the delegate rather than the player, since the delegate owns the player and outlives the panel services.

When no output choice is given, I skip the wiring, so the menu offers only the system default. When the delegate is gone, the lambdas return an empty list or empty name, or do nothing. Tests should launch with scripted outputs, check which entry is ticked, count listOutputs calls per opening, and check that choosing an entry moves real sound to that output.